The render process of the embedded browser engine swings widely in memory during long lookup sessions. Over a few hundred lookups it grows and shrinks by about a quarter of its size. Memory use should stay steadier across many lookups so long sessions don't balloon.

In prepareBrowserEngine I build up a string of Chromium flags and hand it to the engine through QTWEBENGINE_CHROMIUM_FLAGS. One of them is --disable-back-forward-cache, which already stops the engine from keeping old pages alive for "Back". The remaining growth has a different cause. Every lookup loads a fresh page, and each page gets its own script context. With the script engine's default heap tuning, those contexts pile up between garbage collections. That produces the quarter-size swing in the render process.

I want to keep this fix inside the same flag string and not add page reuse or forced collections in the lookup code. So I pass --js-flags=--optimize-for-size, which tells V8 to favour a small heap over speed. Lookups are light, so a little script slowdown should not matter. The option has to be joined with a leading space like the other flags, and it has to be set before qputenv runs, because the engine reads the variable only once, at start-up. A test should watch the render process's memory over a few hundred lookups and check that the swing shrinks. It should also check that lookup results stay the same.